The month view's per-day labels and counts need end-to-end coverage for the awkward cases. A yearly lunar entry set on the 30th must still appear, and open in the day panel, when the lunar month has only 29 days. A one-time lunar date that does not exist must appear nowhere. A label must never cut a character outside the basic plane in half. A count of 100 or more must read "99+" and stay clear of the day number. The panel should still count every entry. These rules are easy to break silently, and users see the result directly.

The existing month-entry end-to-end tests cover lunar labels and the leap mark. They do not cover what the grid does at the edges: short lunar months, long-tail characters and large counts. Lower down, the day query gains a rule that a yearly lunar 30th is kept on the 29th of a 29-day regular month, but not of a leap month. A one-time lunar 30th that does not exist falls on no day. The today item applies the same rule. I want the month view checked against that rule through the running program, not only through the query, because the label, the count colour and the panel are all assembled further up.

One month can carry every case. January 2008 starts on a Tuesday, so day d sits in cell d + 1. Lunar 2007-11 has 29 days, and its 29th is 7 January. I write one data file holding four kinds of entry. There are 120 ordinary entries on Sunday the 27th, and a yearly lunar 11-30 from 1990. There is a one-time lunar 2007-11-30, which does not exist. Two solar entries go on the 10th and 11th, whose titles start and end with an emoji. Both tests share this builder, so the dates stay consistent.

For each interesting cell I check the label, the top count text and its colour. The 7th should show "제사.." with "(1)" in red, as a lunar count. The 8th should show nothing, because the 30th must not spill onto the next month's first day. An off-by-one in the month-length handling would most likely produce exactly that spill. "😀생일" should shorten to "😀..", so the surrogate pair is kept whole. "가😀" should shorten to "가..", dropping the emoji entirely rather than leaving half of it. The 27th should show "회의.." with "99+" in blue, since three digits are shortened. The one-time title should appear nowhere in the view texts.

Tapping the 27th twice opens the day panel. There I want "1/120", proving that the shortened grid count does not cap the real number of entries. A text check cannot prove the "99+" does not overlap the day number, so I use the screenshot. Across the cell's width I find the right-most column with reddish pixels in the top 12 rows, which is the Sunday-red "27". I also find the left-most column with bluish pixels in the top 8 rows, which is the count. The number must be drawn, so its right edge must lie past the cell's left edge. It must also lie strictly left of the count. The pixel bands are narrow enough that the label text below should not interfere, though the offsets may need tuning against the real layout.

A second test opens the panel on the 7th. The grid alone could show the entry while the panel's own lookup still compares against the literal 30th. So I check that the panel titles "< 제사 >" and counts "1/1". That ties the panel to the same 29-day rule as the cell.

Other pieces probably move together with this. These are the day-query unit test for the 29th/leap-month distinction and the today-item cases for the same dates. The production change in the lunar matching, and perhaps in label truncation and count formatting, still needs a look to confirm these expectations hold.